Several source files no longer match the project's agreed formatting. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The sources should be brought to the formatter's current output, with no change in behaviour or messages.

In main, two statements are laid out in the old style. The OwnerSilent message passed to reportLine is aligned under its opening parenthesis. The loadMainWindow call is split after its first argument, with the rest aligned far to the right. The same deep alignment shows up in the SkinnedMainWindow test fixture and in SessionLock::take's ternary. The current formatter output differs, so these are probably leftovers from before the style settings changed. The new layout breaks right after the assignment or the open parenthesis and indents continuation lines by a fixed amount, and when it fits, the whole loadMainWindow call goes on one line. I will rerun the formatter rather than hand-edit, so the result matches what the tool produces.

Nothing should change in meaning. The two adjacent string literals still join into the same message, and the ternary keeps the same operands. The arguments to loadMainWindow, including the trailing empty braces, stay the same. Other files that the formatter touches need the same treatment in this pass. The useful check is that the formatter leaves these files untouched in dry-run mode and that the existing tests, including the main-window fixture, still pass.